BackendV2.run rejects the "OpenQASM" keyword unless it is None, and rejects "inputs" unless it is empty. So a user cannot hand over an OpenQASM reader whose program the circuit should carry, and cannot supply program inputs for OpenQASM 3 file runs. Both keywords should be accepted and honoured.

Today RunOptions holds only circuit-level settings such as global_phase, final_layout and guide. The binding's ReadKeywords throws "Invalid input for \"OpenQASM\"." for any non-None reader. It accepts "inputs" only when it is None or of length zero. To honour those keywords, the options struct that travels into SubmitRun and the new file-run path needs somewhere to keep them. I am adding a shared_ptr<QASMCommon> program, where a null value keeps the circuit's own program, and a vector<InputParam> inputs. That means including the QASM common header and the program tables header, which is probably where InputParam lives. I am using shared ownership because the reader comes from Python and may outlive the call in an asynchronous job. I am using the base QASMCommon rather than OpenQASM so the file-run code can also store a reader it parsed itself.

Other places have to follow. The binding converts the reader and appends the parsed inputs. The file-run code sets options.program before it submits. Whatever consumes RunOptions must attach the program when it is non-null. Tests should check three things: an OpenQASM reader passed in ends up attached to the circuit, None still leaves the circuit's own program in place, and inputs reach an OpenQASM 3 file run.